Each file check has a memory budget, but the budgets do not add up to anything. When several workers check files at once, each one may take its full allowance, and a little more while its parse winds down, so together they can use many times what one file should. The default allowance also comes from the machine's physical memory alone. Inside a container with a cgroup memory limit, or under an address-space or data rlimit, it can be larger than what the process may really use. The checks should stay within what the process is actually allowed. Checks running together should never take more than one file alone could.

Today defaultLimit takes physical memory from sysconf (4 GB if that fails) and clamps an eighth of it between 512 MB and 4 GB. Each ParserMemoryBudget counts one thread's parser allocations against that limit in the inline take(). The first time the count passes limit_, takeBeyondLimit flags the parse to stop. After that, allocations succeed until the count reaches twice the limit. Nothing links one thread's budget to another's. Eight workers can each reach 2 × limit. Sysconf also ignores container limits. In a cgroup with a few hundred megabytes, the 512 MB floor already exceeds what the process has, so the budget never triggers before the kernel steps in.

I have two fixes to make. The first is a better estimate of the memory the process may use, which I compute once and cache like the limit. I take physical memory and lower it with every cgroup limit on the path. Cgroup v2 lines in /proc/self/cgroup have an empty controller field, and for those I read memory.max under /sys/fs/cgroup and under /sys/fs/cgroup/unified, since hybrid setups mount v2 there. Cgroup v1 lines list "memory" among their controllers, and for those I read memory.limit_in_bytes under /sys/fs/cgroup/memory. I check the process's group and every group above it, because a parent's limit binds too. A value of "max" fails the numeric read and is skipped, and so is a missing file. Then I lower the result by the RLIMIT_AS and RLIMIT_DATA soft limits unless they are RLIM_INFINITY. I keep a 64 MB floor so the result is never absurd. The default per-file limit keeps its eighth-and-clamp rule but is also capped at half of this figure, so a small container gets a limit it can actually meet.

The second fix is a process-wide bound shared by all budgets: twice the default limit, and at most half the available memory. That is what one file alone may take during its wind-down. A single global counter touched on every allocation would contend across threads and slow the path that must stay inline. Instead each budget reserves its share from an atomic in 1 MB blocks. take() stays inline and compares against a per-budget ceiling_, which is the smaller of the effective limit and what the budget has reserved. Only when it crosses that ceiling does it go to takeBeyondCeiling.

takeBeyondCeiling first applies the old per-file rule: stop the parse past limit_, and refuse past twice the limit. It then rounds the shortfall up to whole blocks and tries fetch_add against the run limit. If the add overshoots, it subtracts the amount back, sets runExhausted_, stops the parse and refuses. The stop step is split into its own function because both paths need it. Some details follow from this design:
- ceiling_ starts at 0, so the first allocation always reserves a block.
- Reservations only grow while a budget lives. Frees do not hand blocks back, which keeps things simple and covers the peak.
- The destructor returns the whole reservation.
- An overshoot that gets undone can briefly make a concurrent request fail. I accept that near the bound.

Other places need to follow. The header has to document the shared bound and expose runExhausted() so callers can say why a check failed. The stream-argument reader buffers a whole input before parsing. It should hold a budget too and grow its buffer itself, doubling up to the limit, so each block is counted before it is taken. When the shared bound refuses it, it should report that the checks together used up the run's memory.

Tests should pin down several behaviours. Two budgets alive together are refused once their combined reservations would pass the run limit, and runExhausted() becomes true only on the refused one. Destroying a budget lets a later budget reserve again. The per-file stop at the limit and the refusal past twice the limit still hold. The default limit never exceeds half the available memory and never exceeds the run limit. Cgroup reading treats "max" and missing files as no limit and takes the lowest value along the hierarchy. That part probably needs a testable seam for the root path.